The console page has two annoyances. When I come to it from another page where I was typing, the input line does not reliably have the keyboard, so my first key or click goes somewhere else. And when a tall entry arrives, such as the output of help(), which is one entry spanning many lines and is logged from the script thread, the console does not stay scrolled to the bottom. A short line logged after it should also leave the view at its end. Both should work every time, and tests should keep them working.

The console page has an input line, consoleInput, and a list, consoleList. The existing tests cover completion from the input's history but nothing about focus or scrolling. Focus probably stays with whichever item last had it. If I type in a field on another page, such as clientName on page 6, and then switch to page 3, keys still go to the old item. That matters more on the second visit than the first, so the focus test goes round twice. Each round gives clientName the focus, asserts that the input does not have it, switches to the console page and expects hasActiveFocus on the input. The page needs a short spin of the event loop after each switch, so I use processUntil with a predicate that is never true as a 50 ms wait. The view has to be shown for active focus to mean anything.

The scrolling problem is probably about timing. An entry that is many lines tall only gets its real height once the delegate lays out its rich text. A follow-to-end that runs when the row is inserted, using an estimated height, stops short and is not corrected. The help() path makes this worse. The line comes from another thread and reaches the model through the GUI task queue, so the row appears while the GUI thread drains tasks, not straight after a call on the GUI thread. The following short line has to leave the view at its end as well. If the view thinks it was not at the end after the undershoot, it may stop following altogether. That is why the test logs "after" and checks atYEnd again.

For the test, I first fill the list so it sits at its end without the tall entry. I send a console line with consoleLine and then 25 plain lines through log, drain the queue and wait for atYEnd. Then I build an entry of 60 lines inside a pre block with br breaks, close to what help() produces, and log it from a std::thread that I join, so it really comes from off the GUI thread. I wait until count is one more than before, draining the queue inside the predicate, and give that a generous 10 s. Only then do I require atYEnd within 3 s. The failure message reports contentY against contentHeight, so a near miss is visible. The window is shown so the list has a real height.

log and LogLevel need the message hub header, and the thread needs the standard thread header. The fix itself, giving the input focus when the console page becomes current and re-following the end once the delegate's height settles, lives in the page's QML and still needs a close look there.

Edge cases I keep in mind: the atYEnd checks poll rather than read once, so layout has time to settle. The count check guards against the entry never arriving, which would otherwise pass the scroll check trivially. A view that is already at its end before the tall entry is the precondition, not something the test assumes.